The self-update swap and the start-up clean-up currently claim "vexmor-launcher.tmp" beside the executable. That is a generic name a player could use for a file of their own, which the launcher would then overwrite or delete. The launcher should only stage under a name that is clearly its own, and never touch the player's files.

Today the swap writes the new build to "vexmor-launcher.tmp" next to the executable and then renames it into place. At start-up the clean-up removes that file together with the ".old" aside file and the updates folder. The trouble is that ".tmp" is a common suffix. A file a player leaves there under that name is treated as a swap leftover and removed or overwritten. I am moving staging to "vexmor-launcher.vexmor-staging", a name that only the launcher would plausibly produce.

The clean-up has to match the new name. I also expect it to leave an old ".tmp" file alone from now on, though that still needs checking in the clean-up code. In this test, the planted leftover and the assertion that it is gone both switch to the staging name. The rest stays as it is: the ".old" file and the updates folder are removed, the launcher survives, and the exit status is 0. The swap fixture's staged() path changes with it. A separate test, with player files under the old names, should pin down that they survive.